The native work code and the job layer under it are tangled together. The shared process state holds the work table, the retained works and the diagnostic events. The environment state holds the budget tokens. The job hub includes the work, children and diagnostics headers to fill its handler table. Work end calls resident-host code directly, and the terminal-operation and account-worker steps exist only as comments. The lower layers should not know about the subsystems above them. Each subsystem should own its own data, and work end should let the subsystems bound to a work take part. JavaScript-visible behaviour must not change.

Today the work functions read `processState().works`, `processState().retainedWorks` and `processState().diagnosticEvents` directly. The id counter already lives in a leaked static behind `workIds()`. Budget tokens come from `state.budgets` on the environment state. Every job is a plain `NativeJob` that carries `work`, `account` and `applicationPath` whatever its kind. `executeEnd` calls `residentWorkEndCheck` outright. The terminal-operation and account-revoke steps of an end are only comments. The hub's `kHandlers` array names `kOpenWorkJob`, `kSpawnChildJob`, `kDiagnosticWriteJob` and the rest, so the bottom layer includes the work, children and diagnostics headers. That is the wrong direction. None of the resident, account or terminal subsystems can be added without touching shared state and the hub again.

The fix is to make the work subsystem own what is its own. I'll fold the live works, the id counter and the retained works into one never-destroyed table struct next to the counter, still guarded by `processLock`. The events map belongs to diagnostics, so I'll reach it through `findDiagnosticEvent` rather than pull it into this file. That call runs inside `bindDiagnosticEvent`, where the caller already holds the work lock and then `processLock`, so the lock order stays as it is.

Budgets move into an environment part: a `BudgetPart` fetched with `environmentPart<BudgetPart>` in `beginWork`. The finaliser uses `existingEnvironmentPart`, so an environment that never took a token does not get a part created just to clear it.

Jobs become a `WorkJob` derived from `NativeJob`, created with `newJob<WorkJob>` and recovered with `jobAs<WorkJob>` in each handler. The handler signatures stay on `NativeJob&`, so the hub stays generic. `JobHandler` gains a sixth slot, which I leave null for these three kinds. I'll move the handler table out of the hub into one module file that wires every subsystem. That file also owns the function registration, with not-built stubs for the subsystems that do not exist yet, and the order of the finaliser steps.

For the end hooks I prefer a seam of plain function pointers over including the account, resident and terminal headers here. Those headers would recreate the same upward dependency, and most of those subsystems are stubs anyway. Each hook is optional:
- `ending` runs in `endWork` before `active` goes false.
- `revoke` runs first in the end job, and only when the job carries an account and the hook is set.
- `residentEnd` runs after `closeWork`, only for a work flagged `resident`. Only the resident subsystem sets that flag, so the null check is a guard, not a path.
- `ended` runs from `endSettling`, with `succeeded` and a non-null `work`.

`revoke` and `residentEnd` may throw their reason, so they fail the end job the way the direct call did. `ending` and `ended` are noexcept.

`endEnvironmentWorks` now takes the `AddonState` instead of a bare id. The finalisers then share one signature and can reach the environment's parts. Its body keeps the same shape: works are taken out under `processLock`, bindings are handled afterwards, and a work that still holds an account binding poisons the addon and goes to the retained list. The startup guard and profile headers have moved to a custody directory, so the includes follow. The old functions header is gone now that the declarations sit in the work header.

Tests should check that `beginWork`, `endWork` and `checkWorkBinding` resolve as before, including a failed open releasing its diagnostic binding and an open that timed out before completion being refused. With hooks installed, tests should check that `ending` fires before the work goes inactive, that `revoke` runs before the marker closes, and that `ended` sees the right success flag. They should also confirm that a budget token is consumed exactly once. Ending an environment must remove its works, keep other environments' works and clear its tokens without creating a part. Registration must expose exactly 40 functions in the listed order.